When slicing fails because the base engine profile cannot be built, the user sees only "Something went wrong during slicing!" with no cause. The error box should also say why, under that message, so the user knows what to fix instead of guessing.

In SliceRequest::run, a false return from EngineProfileBuilder::getBaseProfile closes the dialog, if there is one, and shows a critical box with just MsgWentWrongSlicing. The builder knows what went wrong, for example a missing or unreadable engine directory or a bad temp dir, but nothing carries that back. I give getBaseProfile an optional out-parameter, a QString pointer for the reason. Passing a pointer keeps its other callers working unchanged if it defaults to null. The builder itself still needs a look, so that every failing path actually fills the reason in.

Then I append a newline and the reason to the message. That matches what TaskSlice does for engine run failures, which uses SliceMgr's errorReason, so both failure boxes read the same way. TaskSlice adds the newline only when its reason is non-empty, but here I append it always. That relies on getBaseProfile setting a reason whenever it fails. A test should check that the box text is the message, then a newline, then the reason.